Noting a request's repeated members stores a full JSON pointer string for every repeat. A frame with long keys above many repeats can make that list far larger than the frame text. Noting should cost no more than the text, and the push-targets route must still refuse a target that names a field twice.

Today `parse_json_noting_repeats` appends one pointer string per repeated member, such as "/body/targets/0/id". The router then copies each pointer that starts with "/body/" into a new vector with its leading "/body" cut off, keeping the slash after it. Message-push's `handle` receives that `std::vector<std::string>` and probably searches it for a target's member to refuse it with "duplicate field `id`". Every pointer spells out all the keys above it, so one long key over many repeats is paid for again and again. I am replacing the vector with `common::RepeatedMembers`, which stores each place once and shares it between views. The router's prefix copy becomes `below("/body")`. In this header, `handle` takes the new type, the header includes "common/json.h", and the comment stops calling the entries JSON pointers. The lookup inside `handle` needs to move to `contains(pointer)`, and any other handler that reads `repeated` needs a look too.

There are edge cases. Keys holding '~' or '/' must be written "~0" and "~1" in the pointer the handler builds. A repeated parent still counts: "/k/z" is found even though the text keeps the last "k". An empty default argument must still mean that nothing was repeated. Tests should pin down that a target with a twice-named `id` is still refused when it comes through the router's `below("/body")` view. They should also pin down that a frame with long keys over many repeats stays within a memory bound, which the relay tests can probably check through their memory-limit helper.